The derivative code and the formula parser still use the class names clsPolish and Cls6. Those names say nothing about what the classes are. One is the postfix token list that the derivative rules build and rewrite, and the other is the infix-to-postfix formula parser with its evaluator. Anyone reading the derivative header, the implementation, the tests or the fuzzer has to look the names up to follow the chain from formula to derivative text. I want both classes to carry names that describe them, used the same way everywhere. Nothing about how any function behaves should change.

The derivative header documents one chain. InsertImplicitProducts feeds ParseToTokens, the resulting list goes through Differentiate and TokensToInfix, then FoldSigns, and the parser turns the text back into postfix. Every declared function except DerivativeText and PartialDerivativeText takes or returns a clsPolish: ParseToTokens, TokensToInfix, Differentiate, PartialDerivative, JoinTokenLists, CopyTokenRange, ExtractOperand and ReduceTokenStack. The header comment calls the parser as Cls6().InfixToPostfix. Neither name tells a reader that the first is a list of ranked postfix tokens and the second is the formula parser. I am renaming them to PostfixTokens and FormulaParser, because those are the names the comments already describe them by.

This is a pure rename. I keep every signature's shape, the parameter order, the meaning of which = 1 versus 2 in ExtractOperand, and MaxDerivativeTokens. I also leave the wording of the chain comment as it is, apart from the two names. Adding a typedef alias that keeps the old names alive would be a cheaper route, but it would leave two spellings in use and the unclear names would stay in the code. The class definitions themselves have to be renamed in their own headers, and those still need a look. I also need to check whether anything else in the project, such as the graph code the header mentions, spells either name.

The implementation file uses Token through clsPolish::Token, so that alias moves to PostfixTokens::Token. DerivativeOf, ReadTokens, ReduceTokenStack, ParseToTokens, TokensToInfix and Differentiate all change type names only. ParserReading calls the static Cls6::ParseQuietly, which becomes FormulaParser::ParseQuietly. The unit tests build lists with a helper and hold results in locals of the list type. They also construct an empty list and a parser, so every such spelling moves over. The fuzzer declares a parser twice and a list once, and those change too.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged apart from the names: the ParseToTokens rows, the empty-list results, the out_of_range throws from GetData and GetRank, ReduceTokenStack collapsing parentheses, and the check that every derivative text goes back through InfixToPostfix with result 0. A clean build of the library, tests and fuzzer, with no stray old names left behind, is the real confirmation.